The production runs and the verdict record are knotted together. Reader slot definitions carry a partial verdict type that forward-declares the record's verdict word, and the runs include the record's header directly. The runs should hand a whole verdict to something that takes verdicts, so recording can stand apart from running.

Today the reader-slot header forward-declares `VerdictWord` and defines `SlotVerdict`: a string-table id, a `RowIcon` int and the word. The runs turn outcomes into these through `OutcomeVerdict` and the constants `kEmptySlot`, `kStopped` and `kTooSlow`, then pass them to `RecordVerdict` with loose figures. The record's header owns `VerdictWord`, `Verdict` and the column header, and it includes `ProductionRuns.h`. The two sides depend on each other, and the slot struct cannot stand without a type that lives in the record.

I mean to build one full verdict per slot that already carries its shown text and icon. `ShowVerdict` then takes it whole and hands it on. `VerdictRecord` becomes one implementation of a sink interface, so the runs include only production headers. With that, `SlotVerdict` and the forward declaration leave the slot header, and `ReaderSlot` keeps only slot data.

Every place that built a `SlotVerdict` has to change, and so does EEPROM programming, which writes row text itself. Tests should pin down that each outcome, an empty slot and a too-slow pass still show the same text and icon and record the same word as before.